Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and a few wrapped expressions and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates churn and buries real changes in unrelated whitespace. I want the affected files brought in line with the formatter, with no change at all to what the tests do or how their rows are named. That way a format check comes back clean and later diffs show only real edits.

The bellpop reminder tests contain several lines that have grown too wide. One is the braced list of broken-file kinds in closingStopsTheSound_data. Others are the path built in closingStopsTheSound, the offersCloseAll lambda that checks the "Закрыть все" button, the ExecuteAlarm call in closeAllWhileSeveralAreOpen, and the "message boxes without the library" row in quittingEndsWithTheReminders_data. The TAutoAlarmForm, TarnList and single-instance tests have the same kind of overflow, plus drift in alignment. In the TarnList test, QScreen sits out of order among the includes. Nothing here is a bug. The code simply is not what the formatter would emit, so anyone who runs it gets these hunks mixed into their own work.

I want to apply the formatter's own output rather than hand-wrap the lines to some width I pick. Hand-wrapping would only be undone on the next format run. For the same reason I accept the odd-looking results. One is the trailing comment after QTest::qWait(200), which gets padded out to line up with the comment on the next line. Another is the one-column shift of the .arg chain in hintStaysOnScreen. In the single-instance code I also reword one comment. It should say that a free lock is removed only if it is still free at that moment, because it is locked first. The old wording, "goes only while nobody holds it", was hard to parse. This is a comment-only change and does not alter the logic.

The risk is a change in meaning, and the data-driven tests are where that would matter. QTest row names come from the literals and the kind strings plus a suffix. They must stay byte-for-byte the same, so I must only split lines between tokens and never inside string literals. The list of kinds must keep its order and its members, because each kind feeds makeSoundFile. Both the ternary that passes the sound path on every tenth alarm and the button check in offersCloseAll must stay logically intact after the break.

To verify, I run the full test suite and expect the same set of rows and the same results as before. I also run the formatter in check mode over these files and expect it to report no changes. That check is what pins down that the tree now matches the style.